When a sheet is unlinked, the icons pointing at it are cleared only in the plans that are still open. A plan that was just deleted but can still be restored with Annuler keeps its stale links. Restoring it then brings back icons pointing at a sheet that no longer exists. Unlinking should also cover that restorable deleted plan, so a restored plan never carries dead sheet references.

Today DelieFeuille forgets the sheet, then walks every non-null entry in plans_. In each one it resets ColonneFeuille to "0" on every typed row whose value equals the sheet number, emits iconeModifiee, and counts the row. A plan removed by the user but held in supprime_ for undo is not in that loop, so its rows keep the old number. I'll pull the per-row work into a local lambda that takes a Plan& and returns how many rows it unlinked. I'll run it over plans_ as before and then over supprime_->plan when supprime_ is set. That keeps one copy of the logic.

I keep the deleted plan's count out of n on purpose. n is the return value and decides whether modifications.plan() fires. Rows in a plan that is not open should probably not mark the open plans as modified. Emitting iconeModifiee on the deleted plan is probably harmless, since the search index now disconnects from destroyed plans, but that still needs a look. A test should delete a plan that uses the sheet, unlink the sheet, and restore the plan with Annuler. It should then check that the restored plan's ColonneFeuille is "0" and that the return value counts only the open plans.